Several operations look up the guard class bound to the CNXGuard module name and then read an attribute from it, such as Insert or POOL. Each one repeats the same two-step lookup and its error check. This should happen in one place so that every operation finds the class and the attribute the same way.

In store_new_row, I fetch the global CNXGuard, return an empty Ref if that fails, then get_attr for Insert and check again. guard_init repeats the same pattern to read POOL when no pool is passed. I want one inline helper, guard_class_attr, next to the guard-commit code in the guard block header. It looks up the class bound to the module name at call time and returns the attribute, or an empty Ref on failure. A call_guard_helper on top of it covers the common CNXGuard.<name>(*args) form. This file then includes connections/guard_block.hpp, and guard_init's file can probably drop its frame/module_state.hpp include, though that still needs a check.

I keep the lookup at call time and don't cache the class, because rebinding CNXGuard or its POOL has to take effect for each new operation. The behaviour must not change. The lookup still happens after insert_values runs and before its results are used, and Insert is read after its values are built, as before. Tests should pin down three things: a rebound CNXGuard is honoured, a missing Insert attribute raises cleanly, and a guard built with no pool keeps the POOL it read even if POOL changes later.